Saving a preset whose name is not valid UTF-8 passes those raw bytes straight into the code-page conversion used for the preset XML. The result can be a garbled or malformed preset file. Invalid name bytes should be repaired first, so a saved preset always gets a well-formed, readable name.

Right now `IXMLPreset::SavePresetXML` takes `presetName`, or an empty string when it is null, and hands it directly to `platform::Utf8ToCodePage` before `PrintPresetTree` builds the document. That conversion assumes its input is well-formed UTF-8. A name typed or pasted from a source with a different encoding, or truncated mid-sequence, reaches it unchecked. What the converter then does with bad sequences is not something I want the file format to depend on.

I'll run the name through `ValidUtf8` from the shared `plugin/Utf8Text.h` helper before converting. The repair then stays consistent with the other places that handle user text. Patching `Utf8ToCodePage` itself would also work, but it is a platform-level function and probably has other callers whose behaviour I shouldn't change here. The null case still becomes an empty string. A test should save a name containing a lone continuation byte and one with a truncated multibyte sequence, then confirm the file is written and the stored name matches what `ValidUtf8` yields. Plain ASCII and valid UTF-8 names should come back unchanged.